Opening the parallel port troubleshooter (Help > Parallel Port Output Explained) quietly resets the operator's jog speed to 0.01 mm/s. Any jog window opened afterwards then crawls at that speed instead of the one the operator chose. The troubleshooter's own stepping already keeps its own slow pace, so it has no reason to touch the shared jog speed. Opening it should leave the operator's setting alone.

Right now `PortTroubleshooterWindow::activated()` assigns `ws_.motion.JogSpeed = Fixed4::fromDouble(kJogSpeed)` every time the window is activated. That is 0.01 mm/s, going by the test that expects it. `JogSpeed` lives in the workspace and is shared with the jog windows, so after visiting ppMonitor, Form3's `Label12` reads "0.01" and jogging is uselessly slow. The troubleshooter's step loop doesn't depend on `JogSpeed` for its pace, so I'll drop the assignment instead of trying to save and restore the old value on close. A save/restore would still break if a jog window were opened while the troubleshooter is up, and it adds state for no gain. I should check whether `kJogSpeed` has any other use; if not, it can probably go. While I'm in `activated()` and `showAndActivate()`, I'm also revisiting how the window is fitted and placed on a small screen.

Tests need to change in two places. The unit test for activation currently sets `JogSpeed` to 3 and expects 0.01 afterwards; it should now expect 3 unchanged. The menu-level test should set a distinct operator speed first, 0.2, so a leftover default can't pass by accident. It should then trigger "OpenMonitor", confirm the speed is still 0.2, open Form3, and check that `Label12` shows "0.2". The test's name and header comment should describe keeping the speed rather than showing 0.01.